When the program is installed somewhere other than its configured prefix, such as a relocated tree or a staged install, the result sounds are not found. Only the directory beside the executable and the fixed installation data directory are tried. Sounds should be found in the data directory of whatever tree holds the executable.

Today playResultSound first builds a path beside the executable in m_env.appDir. If that file is missing, it falls back to MELO_SOUND_DIR, the data directory baked in at configure time. A tree that has been moved, or installed under a different prefix, has its sounds in bin/../share/melo-sound-manager relative to the executable, and that location is never tried. The program then points the player at a file that does not exist.

I want the lookup in one place next to the environment code. That way the same relative data-directory constant can also decide, in environment_at, that an installed bin directory is no place for settings. I am putting it in a free function, result_sound_path(appDir, name), rather than keeping the logic inline in Form1. This lets a test drive it with a temporary appDir and no window.

The order is: beside the executable, then the data directory relative to bin, then the prefix directory. The two data-directory candidate paths are cleaned and made native. When nothing exists, the function returns the path beside the executable, so the outcome for an uninstalled build stays the same.

Renaming environment_for to environment_at means updating its callers, including the startup test. A new test should pin the order by placing a sound in share relative to a fake bin directory and checking which path wins.